`--undo` can run at the same moment as a run or another undo of the same folder. It also misses runs whose journal recorded the folder under another spelling, such as a link or a path with "./" in it. A damaged journal gets undone as though nothing were wrong. The messages are hard to read: `--history` gives raw ids, the dry-run plan is cluttered, and failures print a bare status.

Undo should wait for the folder and then take the right run every time. It should refuse a damaged journal unless `--force` is given, and then say what it skipped. Output should be readable.

Right now `undoNewest` reads every journal from the store first. It picks the newest run that is not undone and whose `folder` exactly equals `absoluteFolder` of the argument, opens that folder and calls `undoChanges`. Nothing holds the folder while it works. An undo can therefore overlap a run still writing the folder, and two undos started together can both read the same newest run and both try to reverse it. The exact string match also misses any journal that stored the folder as it was given, for example "D/./" or a link. `--undo` then reports "no run to undo" although a run is there. `--history` filters with the same comparison and has the same blind spot.

I want to move the selection and the undo itself into a shared `undoNewestRun` in a new folder_undo module, so every front end does it the same way. It opens the folder on the real disk and takes the lock that a run holds, waiting if it has to. Only after the lock is held does it read the runs, so two undos in a row take two different runs, newest first. On a file system without locks it goes on without one, as a run does. The lock is taken on the disk env and never on the dry-run overlay, which is why the function takes both a `disk` and a `changes` env. The CLI only needs a `waiting` callback that prints a line to stderr and flushes it, so the user knows why the command is paused. I could have put the lock call inline in the CLI. That would leave the next front end to get the ordering wrong again.

For folder matching, `folderOf` switches to `canonicalFolder`. A journal's stored folder is also compared after canonicalising it, so journals written by earlier versions are still found. When nothing matches, the result carries the folder of the newest run that is not undone anywhere. The error message then says where the pending runs actually are. Store and folder failures get their own results, and each message names the journal store folder or the target folder.

Damaged journals are the riskier case. If `run.damage` is not empty and `--force` is not given, nothing is touched. The CLI lists each damaged part and says how to force the undo. With `--force` it undoes what can be read, names each skipped part, and exits with `kStopped` even when everything readable succeeded. A `JournalUnwritable` result still prints the outcome, because the changes did happen, but it reports that the run could not be marked undone. `LeftFile` now carries a reason, and `describe` turns it into text for the "left as it is" line. The parser rejects `--history` together with `--undo`, and `--force` without `--undo`. The usage text and the `--history` help change to match.

The output also needs work. History lines become local time from `run.order.microseconds`, then the file count with singular or plural, then "undone" or "not undone", then the folder. " | damaged journal" is added when a run's journal has damage. When no run matches, it prints "no runs kept" or "no runs kept for <folder>" instead of printing nothing. The dry-run plan drops the fixed columns such as "backup no" and "exif kept". Each change prints as one phrase: the old name, "time <time>", "removed", or "copied to <name>".

Tests should cover these points. A second undo waits and prints the waiting line while a run holds the lock. Two undos in a row take two runs. A journal stored under a "./" or link spelling is found by both `--undo` and `--history`. A damaged journal is refused without `--force` and partly undone with it, with a nonzero exit either way. The two parse errors should be tested. The exact text of the history and dry-run plan lines should be pinned, including the singular "1 file" and the empty-history message.